When CcCopyWrite covers a cache page completely, the cache still brings that page in as if it were being filled normally. As far as I can tell it clears the page first and only then copies the caller's data over it. That clearing is wasted work. Worse, a concurrent reader or mapper may briefly see the blank page before the copy lands. NT instead copies straight into a page it has just created for the write, and nobody sees that page until the data is in. I want the same here. A failed or abandoned write must not leave such pages stuck or visible half-made.

Today HoldResident calls CcpMakeResident for each view with CcFill::Write and the write range. The per-page decision lives in ReadBitsLocked. It skips reading pages the write covers whole, and also pages at or past the valid data goal. Those skipped pages are still claimed and go through CcpFillClaimed, and the header comment reads as though it gives them a cleared page. CcCopyWrite then does its memcpy into views that are already fully Resident. So between the fill finishing and the copy, any reader waiting on Busy is woken into a page of zeros. The fill also spends effort clearing bytes that are about to be overwritten.

My plan is to let a Write fill hand the whole-covered pages back to the caller still in transition. When CcpMakeResident gets a non-null reserved pointer, it marks the claimed pages Busy as it does now. It then strips the whole-covered ones from claim.Pages and records them in *reserved, so they are neither read nor zeroed. If nothing is left to fill, it skips CcpFillClaimed. A new CcpEndReservationLocked, called under the global lock, clears Busy on those pages and marks them Resident only if they were filled. If there are waiters it wakes them, so a reader blocked on the page sees the written data or refills it afterwards. ReadBitsLocked also has to drop the whole pages from its mask for Write fills, so no read is ever scheduled for them. The old test inside its loop then collapses to a valid-data-goal check. I am keeping the reservation opt-in through a pointer rather than changing every Write fill. Only CcCopyWrite copies immediately. A caller that merely pins or maps would otherwise leave pages Busy with nobody to finish them.

Failure paths need care. If one view's CcpMakeResident returns false without wait, the earlier views may already hold reservations. Those must be ended as not filled before the views are cleared, or waiters would hang on Busy bits forever. If a fill raises, the reservations of that view and earlier ones are already recorded, so the raise path must end them too. That is why the header promises that *reserved is filled even when the fill raises. HoldResident keeps a mask per view, sized to the views. When no reserved vector is passed it uses a local empty one, so ending reservations there does nothing.

CcCopyWrite then passes a reserved vector. After the memcpy, it ends each view's reservation as filled under the same lock it takes for CcpMarkDirtyLocked. The pages thus become resident and dirty together. Partially covered pages at either end of the write still go through the ordinary read path, because WholePages only counts pages lying entirely inside [writeStart, writeEnd).

Tests should pin down several things. A reader blocked on a whole-covered page during a write sees the written bytes, never zeros. A non-waiting write that fails to make a later view resident leaves the earlier pages neither Busy nor Resident, so the next use fills them again. A fill that raises releases the reservations. The partial head and tail pages still carry the file's original bytes around the written range.